Account, posting-reason and VAT-code reads can still go to "the data folder" rather than to the company being worked on. A second company would then see or check against the wrong chart of accounts or journal. When a table is damaged so badly that the engine throws while opening it, the error escapes instead of coming back as an ordinary failure with a message naming the archive. Every read of this kind should go through a specific company. Any failure to open, including a throw from the engine, should come back as a reported Fail::Io (or Fail::Busy) that names what could not be read.

This header offers two overloads of openToRead, one for the data folder through tables::openTable and one for a company through c.open, plus matching readTable templates. Both overloads only test a.used() and fall back on tables::openFailed, which gives Fail::Busy while another station holds the table and Fail::Io otherwise. Neither guards the open call itself. If the engine throws on a damaged table and no error handler is installed, the exception goes straight past the Result the caller expects. The data-folder overloads also let callers skip the company entirely. That is how the one-argument findPostingReason and journalUsesVatCode come to read the wrong CAUCON or PRINOTA2.

I'm removing the data-folder openToRead and readTable outright instead of keeping them with a try around them. Keeping them would invite the same mistake again. With only the company overloads left, the compiler finds every caller that still has to be moved. Inside the company openToRead I wrap c.open in a try and turn any std::exception into readFailure(what, e), so the message reads "<what> non si legge: …". For that to work, readFailure has to be declared before openToRead. A throw yields Fail::Io, while an area that is simply not used still goes through openFailed, so the Busy and Io split for locked tables stays the same.

Other code has to follow. The chart functions, findPostingReason, the VAT-code register and accountCheck need a Company, and loadReasonList keeps track of which folder CAU_M came from. Any other caller of the old overloads probably still needs a look. A test should pin down three things. A table that makes the engine throw comes back as Fail::Io with the archive name in the message. A table held by another station still comes back as Fail::Busy. And readTable on a company reads that company's file, not the data folder's.